Parsing request parameters is wasteful today. Every piece of a query string gets a collapsed copy, is decoded in full into a temporary, and is then cut at the first decoded "=" into fresh name and value strings. I want each name and value decoded straight into its own buffer. The results must not change at all, including for encoded "=" signs, "+" signs, malformed or trailing "%" escapes and CR/LF sequences. Parameter parsing runs on every request, so the extra copies matter.

Right now UrlDecode finds the next '+' or '%' with find_first_of and copies the plain run before it in one piece. It turns '+' into a space. A '%' followed by hex that LeadingHex accepts (nonzero) becomes that byte. Otherwise it emits the first following character, if there is one, and skips two. The parameter parser depends on cutting at the first '=' of the decoded text, and that '=' may come from a literal, from "%3D", or from the first character of a broken escape like "%=". So I'll make an appending decoder that takes an optional byte and stops right after it has produced that byte, whichever path produced it. It returns how many input bytes it used. Scanning only for a literal '=' in the raw text would break "a%3Db=c". UrlDecode just reserves and delegates.

The plain-run scan now also has to stop at the stop byte, so I replace find_first_of with a manual loop. A lone "%" at the end used to advance i by two, past the end. I'll make it use one byte and stop, and clamp the returned count with min. The parser then decodes the name with '=' as the stop, drops the trailing '=', and decodes the rest as the value. If there is no '=', the name doubles as the value. It collapses CR/LF only when the piece contains the sequence. Tests should check the count of bytes read for cases like "a%3Db=c", "%=x", "%", "x%", "%3d%3D" and "a%0D%0A=b". They should also check that decoding the remainder separately and joining it to the first part gives the same result as UrlDecode on the whole text.